Code and tests name server data providers by bare strings such as "DataSetProvider12", "DataSetProvider13" or "DataSetProvider30". These names are opaque, and they are repeated across many files where a typo fails silently. Each provider should be referred to by a meaningful name defined in one place, so callers and tests stay consistent and readable.

Today this test builds its fetch request with the provider string "DataSetProvider12", both in the fetchRequest helper and in the direct client.fetch call against the running installation. The same literal appears in report code, forms and other tests, and it says nothing about what the provider serves. From the queries it is used for, it reads the counters table baobiao. A misspelt name would only show up at run time as an unknown provider. I am pointing every caller at a shared catalogue header, rules/providers/catalogue.h, with named constants such as kCounters, kRights, kGoods, kStock and kAnySql. I prefer this to a local constant per file, because the point is one source of truth.

The value must stay the same string, since the wire protocol and server registration still match on it. So the existing assertions should pass unchanged. That includes the row-count check and the form test's ProviderName comparisons, which then no longer pin the mapping.